The fixed sounds are no longer decoded right after loading. They now stay compressed until first cued or prefetched, so the load benchmarks and the mixer-latency benchmark measure decoding that never happens. The benchmarks should again load the fixed sounds and have them decoded, so the numbers stay meaningful.

Each benchmark calls LadeToene() and then audio::WaitForDecoding(). That only made sense while loading queued every sound for background decoding. The audio header now says a sound stays compressed until it is first cued, which decodes it at once, or until it is handed to Prefetch, which queues it for the background thread. So WaitForDecoding() probably returns with nothing to wait for. BM_LoadAndDecodeFixedSounds would then time loading alone. BM_LatencySpielTonToMixerOutput would charge a synchronous decode to the first cue and inflate its worst latency.

The fix is to prefetch every slot in kFixed from Ton right after LadeToene(), in all three places. I prefer this to cueing the sounds, because cueing would start playback and decode on the calling thread. In BM_LoadFixedSounds the prefetch calls sit inside the timed part and only queue work, so the measurement still covers loading plus handing the sounds off. Prefetch does nothing for a sound that is empty or already decoded. Later iterations probably reload fresh Sound objects, but that needs a look. A test should confirm that DecodedBytes is nonzero for each fixed slot after the wait.